Every form that places controls in twips rebuilds the same expression by hand: it converts the corner and the size separately and joins them into a pixel rectangle. The scale should be able to convert a whole twip rectangle in one call, keeping the rule that a control's size does not depend on where it stands.

Today FrmSet::twips, FrmCF::twips, BusyWindow::twipsRect and the placement lambdas in aFrm and FrmMain each build a pixel QRect from the scale's toPixels of the corner point and the scale's toPixels of the size. That is the right rule, because the size is rounded on its own. Converting the right and bottom edges and subtracting could make two controls of the same twip width come out a pixel apart, depending on their position. The rule lives only in copies, though, so I want a QRect overload of TwipScale::toPixels that does exactly this. I'll add a comment saying why, and include QRect in the header.

An alternative is to convert the corners and take the difference. I reject it for the reason above. With the overload in place, the five call sites collapse to one call each. In the test, at96 with QRect(1300, 2100, 2910, 945) should give QRect(QPoint(87, 140), QSize(194, 63)). That pins the overload to the separate point and size results already checked in the same test.